A spawned child's standard input is always /dev/null, so there is no way to hand it data. Some evaluators need to run a tool that reads its material, such as a diff, from standard input. The caller should be able to supply a string that the child reads as its standard input while its output is still being collected. If the child exits or stops reading before it has consumed everything, the caller needs to learn that from the result, not through a SIGPIPE to the parent. Children that take no input should behave as they do today.

Right now `spawn` always adds a file action that opens /dev/null read-only on descriptor 0. It also creates pipes for stdout and stderr and hands their read ends to `Child`. `run_to_end` polls those two read ends, plus the pidfd when there is one, drains data into the two `Capture` buffers, and handles the timeout and interruption checks. Nothing ever writes to the child, so an evaluator that wants to pipe a diff into a tool has no way to do it.

I want the input written from inside the same poll loop, not in one blocking write before collection starts. A child like `cat` writes output as it reads input. If I block on a big write while its stdout pipe fills, the two processes deadlock. So I'll add the input descriptor to the `pollfd` array, now four entries, and watch it for POLLOUT. When it is writable, a `feed` lambda sends with MSG_DONTWAIT in chunks of at most `kReadSize`. It retries on EINTR, goes back to polling on EAGAIN/EWOULDBLOCK, and closes the descriptor once the input runs out so the child sees end of file. A hard failure, or a zero-length send, is recorded in a new `input_error` field on `Collected`, using EPIPE for the zero case, and the descriptor is closed.

The obvious route would be another `make_pipe` like the output ones, but a pipe raises SIGPIPE in the parent when the child has gone away. A per-call flag avoids that on Linux only with a socket. So I'll use an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. I'll shut down the child end for writing and the parent end for reading, so each side is strictly one-way, like a pipe. Both ends go through `above_standard`, like the pipes probably do, so they can't land on 0–2 before the dup2. The child end is dup2'd onto 0 instead of the /dev/null open. Its parent copy is a local `UniqueFd` that closes when `spawn` returns, and `addclosefrom_np(3)` keeps stray copies out of the child.

There are a few edge cases. Empty input closes the socket before the first poll, so the child gets EOF at once and never blocks waiting for data. If the child exits while input is still left, the loop ends on the child's end and the last attempt may never have happened. So before reaping I call `feed` once more. With the peer closed, that write fails with EPIPE and the caller learns the input was not fully read. I skip that final write when the run timed out or was interrupted, because the child was killed and an error there tells the caller nothing. After that the socket is closed either way. A poll return with POLLHUP or POLLERR on the input also runs `feed`, which turns that into an error too.

Other things have to change alongside. `Child` gets an `in_` member, a wider constructor, and its move constructor must move `in_` as well, or a moved-from object would close the child's stdin early. In the header, `SpawnSpec` gets an opt-in boolean, `CollectLimits` gets a `string_view` input, and `Collected` gets the error number. Without the flag, `spawn` still opens /dev/null, so existing callers keep the same behaviour. The `string_view` must outlive `run_to_end`, which callers should keep in mind.

Tests should cover these points:
- Input much larger than a socket buffer, piped through `cat`, comes back byte for byte with no hang.
- A child that ignores stdin and exits, such as `true`, given non-empty input, reports `input_error` as EPIPE while its exit code is still read normally.
- Empty input gives `cat` immediate EOF and empty output.
- A spawn without the flag still sees /dev/null.
- A timed-out run with unread input does not set `input_error`.